The favorites tests keep the edge cases of opening a favorite (empty title, empty address, nothing selected) in their own hand-written function, next to a data-driven test that covers the normal ways of opening one. The two overlap, and each new case means choosing where it belongs. I want those edge cases folded into the data table as ordinary rows, so every way of opening a favorite is checked by one test, with the same checks on log, current tab and captions. It should read more easily and fail with a named row.

Today `opening_showsTheAddressOnHome` is table-driven only over the opener: a click, Enter, the Command2 button and the Display action. It always selects row 1 of `ThreeFavorites` and expects a single navigate to http://2/, tab 11 current, and a home caption of "HOME" or "Favorites" depending on the opener. The odd cases live in `opening_skipsEmptyTitlesAndNoSelection_keepsTheRenamedCaption`. It uses a separate favorites file and runs a sequence: Command2 with nothing selected, then Command2 on an untitled entry, then Command2 and Enter on an entry with no address. Its assertions come only after several steps at a time, so a failure does not say which step broke.

I fold those cases into the table by adding a `row` column, where -1 means nothing is selected, and a `loads` column holding the expected log. The shared fixture becomes one file with three entries: "One" at http://1/, an untitled entry at http://untitled/, and "No address" with an empty address. The four existing rows now use row 0 and expect the navigate to http://1/. New rows cover Command2 on row 2, which passes the empty address on and renames home to "Favorites"; Command2 on row 1, which opens nothing and leaves "HOME"; and the Display action with nothing selected, which also opens nothing. Each case now starts from a fresh window instead of inheriting state from the steps before it.

I considered keeping the separate function and only splitting its steps apart. The table already carries the opener and the caption checks, though, and the other test files are merging their loose tests into neighbouring ones in the same way. The expected current index comes from `loads`: 9 when nothing is loaded, 11 otherwise. That keeps a single assertion valid for both the success and the skip cases without adding yet another column.

There are edge cases. The click opener needs a real row for `centreOfRow`, so selection is guarded by `row >= 0`, and every click row uses row 0. The "none selected" case now goes through the Display action rather than Command2; I assume both reach the same handler, but that is worth confirming. The old test also pressed Key_Enter, whereas the table's Enter row uses Key_Return on a titled entry. The empty-address-through-the-keyboard path therefore loses its own check. That is acceptable only if both keys share one code path, which still needs a look. The "HOME" caption for the no-title row assumes a skipped open leaves the caption as it was at start-up.

Besides removing the old slot from the private slots list, I should check whether `ThreeFavorites` is still used by other tests in this file. If it is not, I drop it. The tab 9 caption stays "Favorites" in every row, as before.

The test should pin down, for each row, the exact navigate log: one entry, an entry with an empty address, or nothing at all. It should also pin down that focus moves to home only when something was loaded, and that home is renamed only by the button and the action, not by a click or a key.